The HTTP test camera's huge part always claims a Content-Length. Tests need a second variant: a part whose header gives no length, followed by a long run of bytes that never reaches a boundary. Client code that reads MJPEG parts until the next boundary has to be tested against this as well.

Today startHugePart drops the client from FVideoClients and writes a part header: the boundary, Content-Type: image/jpeg, and a Content-Length taken from FOptions.HugePartClaimBytes. After that, feedHugePart sends up to HugePartSentBytes of zeros as the client reads them, and the connection stays open. A reader that trusts Content-Length can see that the claim is too large, so this part only tests the sized path. A reader that looks for the boundary when no length is given never gets a failing case. I am adding a HugePartUnsized option to TServerOptions, which defaults to false, and a --huge-part-unsized switch on the test server. When the option is set, the header leaves out the Content-Length line and keeps the blank line that ends the header. I am not adding a separate feeding path, because the body is the same either way. The zeros can never form a boundary, so the client sees one endless part.

The help text, the usage message and the comments on the struct and on startHugePart all have to describe the option. A test should check two things. First, with the option set, the header carries no Content-Length and the stream stays open with no boundary after the bytes. Second, the client under test gives up on that part within a bounded amount of memory instead of buffering it without limit. Whether any client test already uses the server this way still needs a look.